When an entity's config store is saved or upgraded, a failure to write the schema version stamp is silently ignored. The save or upgrade still reports success, so the store can be left with a stale or missing version and get wrongly converted on the next load. Save and upgrade should report failure when the version stamp cannot be written. Load should keep working on stores that cannot be upgraded.

Today `Save` runs the dispatch row's save and then calls `unit->WriteVersion(&kConfigSchemaVersion)`, throwing the result away. It passes only `saved` to `unit.Finish`. `RunUpgrade` has the same gap: after a successful `chain->Run` it writes the version but returns `converted` no matter what the write did. The version write can fail, since it returns something non-zero on success. When it fails, callers believe the store is current when it is not, and a later `GetStoreVersion` will likely read an old or missing version. I'll treat a zero return as failure. In `Save` I fold it into the value passed to `Finish`, so the unit is finished as failed. In `RunUpgrade` I only attempt the stamp after a successful conversion, so a failed chain never gets stamped, and I return false if either step fails.

`Load` discards `UpgradeStore`'s result on purpose, because an outdated store is still read as it is. I'll make that explicit with a void cast and a comment rather than failing the load, since that would make older configs unreadable. `UpgradeStore`'s own handling of `RunUpgrade`'s result still needs a look. Tests should use a store whose `WriteVersion` returns zero and check that `Save` and `RunUpgrade` return false. They should also check that `Load` still succeeds when the upgrade fails.